The application module's dependency seam makes tests copy the current neighbour table before overriding a few entries. The operator-menu hooks also default to null, so production code has to null-check them. Tests should supply only the entries they fake, with everything else falling back to the real functions.

Right now `fakes()` in this fixture starts from `Application_GetNeighbours()`, which returns whatever `application_N` currently holds. It then overrides `FileExists`, `GetFullPath` and the other fakes. That works only because `TearDown` resets the table with `Application_SetNeighbours(nullptr)`. If a test skipped that reset, the next fixture would silently start from stale fakes. The defaults also leave the three operator-menu hooks as `nullptr`, which is why `application_ApplyValue` guards `OpMenuDirty`. `application_ChainFiles` also guards `ChainFileDelete`, even though a real default is set for it.

I want the setter to merge a partially filled struct with the real table, probably filling each null member from the real implementation. The OpMenu functions get declared and placed in that table, so the guards can go. This fixture then zero-initialises its deps and sets only the fakes. It passes them to the renamed setter, and `TearDown` still passes `nullptr` to restore the real functions. The benchmark setup needs the same rename.

One consequence is that a test can no longer install a deliberately null hook. I still need to check whether any test relies on that. A test should pin down that the faked file functions are used while the unfaked entries resolve to real ones. It should also confirm that a `nullptr` reset restores the full real table.